After a scan dialog closes, a click on Back in the main window is sometimes lost between press and release. Activating the frame pulls the focus away from the clicked control and onto a remembered window that may be hidden or gone. Keyboard focus should stay on the page the user sees, and clicks should not be swallowed.

Right now CDRMainFrame::OnActivate calls the default handler and then always sets the focus to m_hLastFocus, without checking anything. If the activation arrives after a click has already focused a button, between its press and its release, that call takes the focus back and the click is lost. m_hLastFocus may also be on a page the stack has since hidden or destroyed. On deactivation it even forces focus into the frame, which can pull the activation back. So in OnActivate I skip the default handling when the frame is being activated, not minimized, and the current focus is already a visible, enabled child of the frame. Otherwise I let the default handling give the frame the focus and handle WM_SETFOCUS, passing the focus on to m_hLastFocus if it still qualifies, or else to the top page from m_pModeController.

A dialog that ends can activate the frame before the frame is enabled again, and then the focus cannot be passed on. So OnEnable also passes it on when the frame itself holds the focus. The page stack must move the focus to the new top page on push and pop. For testing, I probably need to pin down that Back works right after a scan, and that the list gets the focus after a click.